The frame-composition code that repaints the background under last frame's text and sprite is hard to follow. It keeps both rectangles in a two-slot array and picks them by index and sub-span. Make it read plainly without changing what gets drawn or reported as changed.

Right now `ComposeFrame` keeps `drawn_` as a two-element array, with slot 0 as the text and slot 1 as the sprite, and aliases them as `text` and `lastSprite`. To restore the background it loops over either the whole array or `subspan(1)`, depending on `keepText`. On the first frame it does a separate full-frame `BitBlt` using `FRAME_WIDTH` and `FRAME_HEIGHT`. The meaning hides in positions, and the copy-and-mark-damaged step is written twice. I'll give the rectangles names, `drawnText_` and `drawnSprite_`, and put the blit plus `sceneChanged_.Add` in one private `RestoreBackground`. The span loop and `<span>` then go away.

Edge cases need care. The restore order flips so the sprite comes before the text. Both copy from `picBackground`, so the pixels come out the same; only the order of rectangles in the damage changes. The first-frame path now restores `picBackbuffer.Bounds()` and adds it to the damage before that damage is replaced by `Damage::Everything()`. I still need to confirm `Bounds()` matches the frame size. A test should pin down the repainted pixels and the damage when the text is kept, when it is reprinted, and on the first frame.